When the print dialog's PDF printer is given an output path with non-ASCII characters, the writability check on the output folder tests the program-text string instead of the name the file system actually uses. It can then wrongly report that the folder does not exist or cannot be written, or miss a real problem. The check should test the same folder that printing will write to.

Today TakeChoice takes s.output when the PDF printer is selected. It cuts the path at the last '/' and passes that folder straight to access with W_OK. Strings in the program are program text, probably CP1252 given the conversions elsewhere. The file system expects its own encoding. So a folder with accented letters can fail access even though it exists and is writable, and the dialog shows the "cannot be written" message for it.

The PDF, PNG, text and recording backends are being changed to convert their paths through platform::sys::FileSystemName. I'll run the folder through FileSystemName before calling access, so the dialog checks the same thing the backend will open. I keep the folder split on the program text. That assumes the conversion leaves '/' and '.' unchanged, which I should confirm. A test should give an output path in a non-ASCII folder that exists and confirm no warning appears. It should also confirm a folder that does not exist still triggers the warning.